Each child window (validation, reconcile, audit report, log editor) now builds its own non-native menu bar and puts it in its layout. Inside the MDI frame that gives a second strip of menus under the main window's menu bar. The menus should no longer be painted inside each child. The child should still declare its File, Edit, Options/View and Help menus, so the main window can show the active child's menus in its own bar. For the validation window that means the same menus and actions, just not drawn inside the child.

Right now ValidationWindow::BuildMenus creates its own QMenuBar, parented to the window, turns off the native menu bar, and fills it with File, Edit, Options (with the Cart Length Check submenu) and Help. BuildControls then calls lay->setMenuBar(menuBar_) on the top QVBoxLayout, so the bar is drawn at the top of the child's client area. Reconcile, audit report and the log editor do the same thing, which is why every MDI child carries its own menu row.

The shared ChildWindow base is getting a lazily created MenuBar() accessor. It builds a hidden, non-native QMenuBar named "mnuChildMenus". It also gets a Menus() method that lists the top-level QMenus on that bar. The menus therefore still have one owner and stay findable, and the main window can probably pick them up and merge them into its own bar. So in this window I take the bar from MenuBar(), add the same four menus to it, and stop calling setMenuBar on the layout. Leaving that call in would reparent the bar into the layout and show it, which undoes the hide. Keeping a QMenuBar at all, and not a plain list of menus, means the addMenu calls stay as they are and the aboutToShow connections (SyncMainCommands, TickTolerance) still fire when the menus are opened from elsewhere. The member menuBar_ now belongs to the base class, so this window must not assign it itself.

A test should check a few things. The child's layout has no menu bar. The "mnuChildMenus" bar exists and is hidden. Menus() returns the four menus in order, and "mnuCartLengthCheck" is still reachable under Options. I still need to confirm that the main window actually hosts Menus() on activation. Until it does, these commands cannot be reached from any menu.